Every URL record carries a render request field even though only pages rendered by JavaScript ever set one. We want that request to live with the record's other seldom-filled fields, so ordinary records stay smaller while rendering and redirects behave as before.

CrwlUrl holds runJS as a plain member, a shared pointer to a UrlRequest. It is set in sendAsyncServerRequest when shouldRunJS() holds and a renderer starter exists, overwritten on redirect, dropped in didReceiveResponse when the page no longer qualifies, and read by loadShouldContinue, takeOverBody and startRenderer. Most records never render, yet each pays for the slot. CrwlUrlCaches already keeps the renderer itself (WTG) and other rarely used fields off the record until first use. The request belongs beside its renderer, so I add a runJS member there and update the header comment to mention it.

Callers then go through getRunJS() and setRunJS() rather than the field. A getter that allocates the caches just to return null would defeat the purpose, so it probably should answer null when no caches exist, and setRunJS(nullptr) should not allocate either. Redirects assign through the returned pointer, so the getter has to hand back the shared pointer itself, not a copy of the request. A test should pin down that a non-rendering record never gets caches from these calls, that a redirect updates the request the renderer later receives, and that a fresh send clears the previous request.